Code that asks whether we are online, or connected to a peer, reads NetConnIndex in several differently written ways: against a literal 0, with "> 0", or against a hard-coded 99. The menus, scores window, score maintenance and save dialog should all share one definition of these states, so they stay consistent and cannot drift apart.

Right now NetState has Online() and PeerPresent(), built on kNetOffline and kNetConnSettingUp. Everywhere else repeats the logic by hand. InternetRows checks NetConnIndex == 0 for the F9 row, and gates "Save This Game" on "> 0 && != 99". ScoresOwner, FrmScores and cmdNetMaintain compare against 0. FrmSave mixes "== 0" with "> 0". The 99 is probably kNetConnSettingUp, spelled as a bare number. The "> 0" and "!= 0" forms would disagree only if the index could go negative, but nothing should have to depend on that.

These callers only hold a bare NetConnIndex (MenuRowState, ScoreFiles, the access_ and files_ structs), not a NetState. So I'll put free predicates, IsOnline and IsPeerPresent, that take the int16 value in a small shared header. NetState's methods will call them. kNetOffline and kNetPeerSocket leave the net_state header, so I still need to check any remaining users of them.

The setting-up state must count as online, so F9 ends the connection, but not as a peer being present, so there is no Save row. Tests should cover both predicates at offline, peer socket and setting-up. They should also check the Internet menu rows in each of those states.